The main window's menus are hard to use from the keyboard and lack common commands: there is no Edit menu with undo and redo, no recent-projects list, some items have no shortcut, and not every title and item has an access letter. These gaps come as the window grows one more control in its second group of fields. That control must obey the interface lock exactly like the controls next to it.

The interface lock test goes through a table of cases, each made of four flags and an expected string. It calls ShowSquareLock with the case's square flag and compares the string against the window's fields. Each character is one control, X for enabled and - for disabled, and spaces split the controls into groups. The second group today holds five controls. Once the window gains one more control in that group, every expected string is one character short and every case fails. The failure would be a miscount, not a real change in behaviour.

I am not adding a special case for the new control. It should simply follow the rule its group already has. It is disabled during a Plot button run, a replot after a drag and a tool run. It is enabled when the window is unlocked. The square-units lock does not touch it, because only the Y fields in the first group follow that lock. So in each case I extend the second group by one character that matches the characters already there. The other groups keep their current expectations, which the test goes on to pin down.